The image command refuses to run whenever the job preparation raises an information box. Loading a project reports its success in such a box, so a valid project load makes the command quit with bad input. Only real errors and aborted reads should stop it.

ImageOperator today has one failure flag, `failed`, beside the `ignoreLineErrors` option. It is set by `information` (every information box of these commands refuses the request), by `error`, and by `question` when it answers Abort. RunImage checks `core.op.failed` right after PrepareJob. That check cannot tell a refusal from the success notice a project load sends through `information`, so a good project load counts as failure. I will keep `failed` as it is, because the later image steps probably still rely on information boxes counting as refusals. Beside it I will add two narrower flags: `errorSeen`, set in `error`, and `aborted`, set when `question` returns Abort.

RunImage then checks only those two flags after preparation. It also has to clear `failed` before the image steps, or the load's information box would carry over and fail the first step. When `ignoreLineErrors` lets `question` return early, `aborted` stays false. A test should load a project through the image command and expect it to go on. It should also check that an unreadable file, or a damaged line without the ignore option, still returns bad input.